Animated export can only produce an animated GIF. The export outputs, both the plain one and the parallel one, are wired straight to the GIF writer and its options. The "could not be saved" notice also always says "animated GIF". We want animated export to produce other animated file kinds too, probably animated WebP, chosen by the request's format. Frames must still join in order, each with its delay. Errors should name the file kind the user actually asked for, so the message is not misleading.

Today `TStandardExportOutput::BeginAnimation` copies `request.Gif` into `AnimatedGifOptions`, fills in `Width` and `Height` from `RoundHalfEven` of `PicWidth` and `PicHeight`, and starts the `AnimatedGifWriter`. `AddAnimationFrame` sets the delay from `request.Gif.DelayText` before each frame. The parallel output repeats the same setup, and its ordering machinery is named after GIF as well (`GifTurn`, `NextGifSequence`). `AnimationNotSavedText` hard-codes "animated GIF". Every path assumes a single format.

I don't want to branch on the format inside each output, because that logic would be duplicated in two places. Instead I'll put an animation object in front of the writers. It takes the whole `ExportRequest` in `Begin`, picks the writer, and does the size rounding itself. `AddFrame` will take the delay text explicitly. A shared helper will find the delay text for the request's format, so the serial path and the parallel `Enqueue` agree. `FinishAndSave` and `Discard` keep their current roles. The parallel output still throws when `FinishAndSave` reports that no frame was added, and the standard one still ignores that result. In the parallel output I'll rename the turn variables to `FrameTurn` and `NextFrameSequence` and leave the ordering logic alone. A failed frame still takes its turn. The notice gains an `ExportFormat` argument and a helper that names the file kind, and `Complete` passes `request.Format`.

What needs a look is how the headers construct the standard output now that it holds the new animation type. A test should pin down several things: the notice wording for each format, with GIF probably keeping its old text; frames arriving in sequence with their own delays in both outputs; and the rounded canvas size still reaching the chosen writer.